An order saved to a file does not always open again the way it was entered. Characters that users really type or paste, such as tabs, carriage returns, line breaks, the DEL byte, windows-1250 bytes with no assigned letter like 0x81 or 0x98, and text such as "]]>", can make the saved file fail to open or come back changed. What is wanted is a plain rule that holds for every field. Each byte comes back exactly as it was entered. The only exceptions are control characters that XML does not allow, and a field whose whole value is one line feed. Both of those come back as "?". This matters because users expect a saved order to reopen with the same contents.

The round-trip test for orders the writer saves builds random field values from a fixed set of pieces. Those pieces are letters, a digit, Slovak windows-1250 letters, spaces, markup characters, quotes and a literal "&amp;". Nothing in that set is a control character, a carriage return, a tab, DEL, an unassigned windows-1250 byte, or the "]]>" sequence. So the test never checks what happens to those bytes when they are saved and read back, and the writer and reader have not been held to any rule for them.

The likely causes come from XML itself. A parser normalizes a raw carriage return, or a CR LF pair, to a line feed unless it is written as a character reference. Most C0 control characters are not legal in XML at all, so writing them raw makes the file unreadable. Bytes such as 0x81 and 0x98 have no mapping in windows-1250, so a character-set conversion may reject them or change them. "]]>" is a problem if any value is written inside a CDATA section. The writer and reader code still needs a look to see which of these actually break today. I want the outcome fixed by tests rather than by guessing.

The rule I am pinning down comes from what XML can carry. A byte of 0x20 or above, and tab, line feed and carriage return, survive unchanged. Every other byte below 0x20 becomes "?". One more case is a value that is exactly one line feed. It comes back as "?". A line feed next to other characters, including "\n\n", stays as it is, and so does a lone tab or a lone carriage return. I prefer a stated, testable replacement over dropping the character silently or refusing to save. Dropping would change field lengths without any sign. Refusing would stop a user from saving an order because of one stray pasted byte.

The new test goes through all 256 byte values. For each one it places the byte in every text field of the order and in the country, ear number and count of the first line. The byte sits at the start, in the middle, at the end, doubled, next to a carriage return, and alone. A second, current line exists so the line count and current line are checked as well. The test saves the order with OrderFileBytes, opens it starting from Previous(), and compares Dump output against an expected order in which each byte is mapped by the rule. I also add tab, CR LF, a bare CR, 0x81, 0x98, 0x7F and "]]>" to the pieces used by the random writer test, so these bytes also appear in mixed text.

Outside this file, the command-line `write` and `order` commands need the same guarantee. A matching test there passes JSON with these characters through `write` and expects `order` to return the same values, with the same "?" replacements. The writer, and possibly the reader, will need to change so that both tests pass.